The header comment for the JPEG decoder's memory limit gives a 4:4:4 ceiling of about 170 megapixels. Dividing 1 GiB by two bytes for each of three samples per pixel gives about 178 million pixels, so the figure should read about 178. The throws paragraph also names kMaxPixels without saying it is defined in BmpReader.h, which leaves readers to hunt for it.

The comment above kJpegMemoryLimit explains why 1 GiB is enough. Coefficients take 2 bytes a sample and stay in memory until the last scan, so a colour progressive picture at 4:4:4 costs 6 bytes a pixel. 1 GiB divided by 6 is a little under 179 million, so "about 178 megapixels" is the honest figure in the plain decimal sense. The 170 probably came from counting a megapixel as 2^20 pixels, which is not how the sentence reads. I only touch the number. The 4:2:0 claim, 3 bytes a pixel, still clears the pixel limit, and the limit itself and the 1 GiB match with the largest pixel buffer stay as they are.

The throws paragraph refers to kMaxSide and kMaxPixels as if they were local. kMaxPixels is defined in BmpReader.h, so I name that header in the sentence and rewrap it to keep the line width. This is a comment-only fix with no behaviour change. A test built on these numbers, such as a 4:4:4 progressive picture just under and just over 178 megapixels, would cost gigabytes of memory, so I add none.